Reopening a draw renderer can fail or leak for no good reason. Open() creates its buffers for user-pointer draws every time it runs. It also reports failure whenever any GL error is pending, including errors left behind by unrelated earlier calls. The device side no longer keeps the open result. The wanted outcome: opening is idempotent, success depends only on whether the buffers exist, and user-pointer draws are refused cleanly when those buffers are missing.

Right now Renderer::Open() calls glGenBuffers for upVertexBuffer_ and upIndexBuffer_ every time it runs. A second Open() therefore overwrites the existing names, and the old buffers leak. Success also requires glGetError() to return GL_NO_ERROR. That pops whatever error happens to be queued, so a failure left over from some earlier, unrelated GL call makes Open report failure even when both buffers were created fine. On the caller side, CreateDrawState is dropping the open flag from DrawState and ignoring Open's return value. Because nothing checks that result anymore, the renderer has to protect itself.

My plan is to generate each buffer only while its name is still 0, and to judge success only by both names being nonzero. I am dropping the glGetError check rather than draining the queue first. The nonzero names are the thing that actually matters for later draws. Draining the queue would also throw away errors that other code might want to see.

Since callers can no longer rely on Open succeeding, DrawPrimitiveUP should return D3DERR_INVALIDCALL when upVertexBuffer_ is 0. DrawIndexedPrimitiveUP should do the same when either buffer is 0, alongside its existing pointer, stride and index-size checks. Close() probably needs to reset the names to 0 after deleting them so a later Open recreates them; I still need to check that. Tests should cover two things: calling Open twice leaves the buffer names unchanged, and a user-pointer draw against an unopened renderer returns D3DERR_INVALIDCALL rather than touching buffer 0.